ReadingsModel has a handful of public methods named in PascalCase: AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment. Everything else in the class and the codebase uses lowerCamelCase, so these stand out. They should be renamed to match, and every caller should keep building.

Right now ReadingsModel mixes two naming styles. Other methods such as recordCount, selectRecord, addLoadedReading and setStampPending are lowerCamelCase, but the mutators the rest of the app calls are capitalised. I'm renaming the seven of them to appendReading, refreshReadings, clearReport, clearReportForReset, include, exclude and addComment. This is a pure rename, so behaviour, signatures and the Append result type stay as they are. I'm not keeping the old names as aliases. That would only preserve the inconsistency, and every caller is inside the project.

The rename touches the header declarations and their comments, including the references to appendReading and refreshReadings(). It also touches the definitions, takeSnap, ReportWindow's exclude and comment handlers, the benchmark helpers, and the word-report test that seeds a model. The compiler will catch any caller I miss. The existing tests need no new assertions, because they already pin down the behaviour and only have to keep passing under the new names.